When the test suite runs as root, the settings store will take root's home from the account database rather than from HOME or XDG_CONFIG_HOME. Each test must still use only its own temporary home and never read or write root's real store or key.

Today the fixture saves HOME, XDG_CONFIG_HOME and TMPDIR in SetUp, points them into a fresh temporary folder, and restores them in TearDown. That is enough only while the store obeys the environment. The settings store now ignores both variables when geteuid() is 0. In that case HomeFolder goes to getpwuid and ConfigFolder skips XDG_CONFIG_HOME. A root run of any fixture-based test would therefore reach root's real configuration. The store offers a process-wide switch, FollowEnvironmentAsRootForTests, so I set it at the end of SetUp and clear it at the start of TearDown.

Clearing it matters because the root-location test turns it off on purpose and back on. The next test should not inherit whatever state is left behind. I would not use an environment variable as the opt-in, since the environment is exactly what the root rule distrusts. For non-root runs the switch has no effect, because the rule requires euid 0. The UI test mains, which build their own homes, need the same call. Tests should pin down that DefaultPath under root uses root's account-database home with the switch off, and the temporary Home with it on.